When a host name resolves to both IPv4 and IPv6 addresses, the GUI always traces the first address the resolver returns. There is no way to make it trace a name over one family only. The report mode needs the same choice on its command line, using the usual -4 and -6 switches. The Options dialog should let the user pick "first address", IPv4 or IPv6. The choice should reach the running trace and be remembered across runs. A settings file where the user never touched this option should stay as it is. IPv6 addresses also need room in the address column.

Options1Click today fills the dialog's check boxes from the display options and applies them only when the dialog is accepted. FormCreate and FormDestroy read and write the settings file section by section. Nothing in this path tells the session which address family to use, so it follows the resolver's own preference order. The dialog is a fixed 303×305 with hand-placed geometry: the loss verdict box sits at y 230 and OK sits at y 274.

I will add a "Trace a name at" group box below the existing frame, holding three radio buttons in a QButtonGroup. This leaves every existing widget except OK and Cancel where it is, so the other geometry checks keep passing. The dialog grows to 361 pixels tall and OK and Cancel move to y 330. I considered a combo box, but radio buttons show all three choices at once, and a group below the frame avoids reshuffling the original layout.

The radios also join the end of the tab order. The choice is stored under an AddressFamily key in [Advanced]. It is written only if it differs from ResolverOrder or if the key is already present. That way an untouched settings file gains no new section, yet switching back to "first address" still gets saved.

On the report side, -4/--ipv4 and -6/--ipv6 set the same choice. Repeating one switch is fine. Mixing them is an error. The address column widens to fit a full IPv6 address when the resolved address contains a colon.

In the main window tests I want to pin down four things:
- the new dialog size and the new OK position;
- "first address" is checked by default, and checking IPv6 unchecks it, so the buttons really exclude each other;
- each radio's bottom-right corner, mapped to dialog coordinates, lies inside the dialog, which catches a group placed past the enlarged edge;
- end to end, a dialog runner that checks IPv6 and accepts leaves the session at V6Only, and FormDestroy writes "AddressFamily=ipv6" to the settings file. The failure message prints the file contents.